On the employee screen, the import action (T_In) does nothing when triggered. It should open the employee import screen. Once the import is done, the employee list should show the newly imported people without the user having to refresh or reopen the screen.

Right now TFrmUser connects most of its toolbar actions but leaves T_In unwired, with only a comment saying it waits for the import screen. I don't want TFrmUser to construct that screen itself, because that couples this form to another one. It would also make a test pop up a real dialog. Instead I'll give TFrmUser a public std::function member, openImport, taking the parent widget. Whoever builds the form can set it. When it is empty, T_In returns early. That keeps the current do-nothing behaviour until someone wires it. When it is set, I call it with this as the parent and then reloadList(), so whatever the import stored shows up.

The header needs <functional>. The test should show that triggering T_In with nothing set leaves the list unchanged. It should also show that with a stub set, the stub runs exactly once per trigger. For that, the stub adds an employee, and the listed rows should then include that employee, proving the reload happens after the call.